When I import cards from a spreadsheet, a row with a bad tax code or VAT number only gets a warning and goes in with no further notice. I want such rows marked, so the import can stop and ask the user about them before bringing them in.

Today CheckImportRow reads a non-empty CodFisc text with ReadPayerCode and adds a warning in three cases: a VAT number that fails its check, a tax code of the wrong length, or a tax code that is otherwise invalid. These are only warnings, so Good() stays true and nothing records the kind of trouble. The dialog that wants to ask a question first would have to parse the warning strings to find these rows. That is fragile. So I give ImportRow a plain wrongCode flag next to existing and repeated.

I set the flag to true as soon as a code is present and clear it only in a final else, when none of the three failures applies. That way each failing branch sets it without repeating the assignment. An empty code leaves the flag false, and the warning texts stay exactly as they are. The dialog still needs a look so that it uses the flag to ask before importing. A test should check that a valid code gives false, and that an invalid VAT number, a code of the wrong length, or a bad checksum each gives true.